When "rotate and save" is on, turning the selected page can write the picture over the wrong page's file. This can happen after a delete or a drag-and-drop reorder shifts pictures between the views, or after a window resize or Refresh. A failed insert or append of pages can also leave the list and the views out of step. A turn should only ever write over the file the shown picture actually came from. A relayout should keep every view's page, tag and selection. A failed insert or append should leave the page list and the views as they were.

Right now the check that lets a turn write, selectedViewShowsSelectedPage, works only with page numbers. It accepts a view whose tag equals SelectedPageNum. It also accepts a view whose tag a relayout emptied, as long as its shownPage matches. Neither number says which file the pixels came from. In RefreshMovedPage and takeImage, pictures are copied from one view to another and then given the target's tag and shownPage. If that shift is wrong anywhere, the numbers line up while the pixels belong to another page, and a save overwrites a good file with foreign content.

So I want each view to carry the file its picture was loaded from. PageView::load sets it only when the load produced an image, and unload clears it. That file has to travel with the picture whenever the owner hands pixels to another view. In takeImage I copy it from the source view. In RefreshMovedPage every moved picture is read before any target is written, so the shift sees the views as they were. I have to capture the source's file in that same first pass, next to the copied handle, and apply it in the second pass. Reading it in the second pass would give an already overwritten value. The write check then requires the tag to match and the view's file to equal GetPagePath for the selected page. An empty path always refuses. I prefer this to patching every shift so that it never goes wrong: a mistaken shift now fails closed instead of corrupting a file. Since the check no longer trusts emptied tags, the relayout has to keep tags. layoutWindow should only set geometry and Refresh, not force ZoomToFit.

On a failed InsertIntoPage or AppendPage, the current code counts pages before and after, then reloads or refills the box if some pages stuck. I am dropping that recovery on the assumption that PageEdits::insertPages leaves the document untouched when it fails. That still needs a look in PageEdits before I rely on it. Key commands such as Delete can change the list too, so the status panels should refresh after them as they do after toolbar commands.

The relayout test should record every view's tag, then call Refresh and a resize, and check that the tags and SelectedPageNum are unchanged. After a turn with save, only the expected page's file should be rewritten (width 160). Every other page file should be byte-identical, and no prompt should appear.